The hand-weapon drawing tests use a helper called `brightness` that simply adds a pixel's red, green and blue values. That name suggests a perceptual luminance, which it is not. This misleads readers and invites wrong assumptions when new assertions are written. The helper should be renamed to say plainly what it computes, with no change in test behaviour.

The free function `brightness(const Rgba&)` returns `p.r + p.g + p.b`, an unweighted channel total. It feeds `light()`, which adds it over a square of side `2*half+1` around a point. It is also used directly in the projectile test that compares `light(x, y, 1)` against nine times the value at the mirrored pixel `kWidth - x`. Calling this "brightness" implies something like a weighted luma. Someone adding a check could reasonably expect green to count more than blue and get confused by the numbers. I would rather not change the formula, because every existing expectation depends on exact integer equality of plain sums. A rename to `channelSum` fixes the misleading name without touching any arithmetic.

Every call site has to change with it: the body of `light()` and the `EXPECT_EQ` in `AProjectileInFlightGlowsWhereItIsUnlessAWallHidesIt`. `light()` keeps its name, since it describes a region total and not a colour model. Other test files may have their own helper called `brightness`; they probably should be checked for the same naming problem. No new test is needed, because the existing ones already pin down the unchanged sums.